The shared lockstep header carries more than its interface. It holds a group-driving template that, as far as I can tell, only the word-sized lockstep uses. Its comment also never says what the depth arguments dx and dy mean. The header should declare just the lockstep entry points and their contract, depths included, so each variant's looping is visible where that variant lives.

Right now the header defines in_groups, an always-inline template parameterised by a group size and a group-climbing function. It walks whole groups of size pairs from the start of the arrays. For each group it ORs into deep whether that group failed to stay within SHALLOW, and it returns how many pairs the whole groups cover. lockstep_words calls it with GROUP and climb_group. The AVX2 and AVX512 locksteps probably have their own round-and-queue loops, but I still need to check that none of them calls in_groups before I drop it. A single-caller template in a shared header only makes readers jump between files, which is the same reason find_with is being folded into read_avx512.

I'm moving the loop into lockstep_words unchanged. It keeps k + GROUP <= count as the bound, so a trailing partial group is still not climbed and is left out of the returned count. deep is still only ever ORed, never cleared. The lockstep_fn comment will now say that x[k] and y[k] have depths dx[k] and dy[k]. A test should check that lockstep_words returns count rounded down to a multiple of GROUP. It should also check that deep gets set when any group reaches past SHALLOW, with results that match the old output.